A video's page describes itself differently from a picture's page. When a photo or clip has no comment but has a description of its own, a picture's page uses that description for search results and shared links. A video's page skips it and falls back to the title. So a clip titled "Harbour" with the description "Boats at rest" is shared as "Harbour". Both kinds of page should say the same things around what they show: the same title, the same bar back to the thumbnails and on to the neighbours, the same neighbour links in the head, and the same description, in the same order of preference.

Today ImagePageOf does most of the work for both kinds of page. It builds the escaped page title, works out the previous and next images, builds the thumbnail link with its anchor, and assembles the nav bar. If the entry is a video, it then hands title and nav to VideoPageOf. VideoPageOf works out prev and next a second time and builds its own description: the one-line comment, else PictureTitle. For pictures, the description continues further down ImagePageOf: the comment, then the photo's own Description, then its Title, then PictureTitle. Because of that split, the video path never sees x.Description or x.Title as description candidates, so a clip's meta description and share tags use its title where a picture would use its description.

The root cause is two hand-written copies of the same head logic. I could add the missing two candidates to VideoPageOf's chain, but that leaves the copies free to drift apart again. I would rather gather everything the two pages share into one value, built once before the video/picture branch. That value holds the escaped title, the back link, the nav markup and the head (neighbour links plus share tags). VideoPageOf then takes that value and stops recomputing prev and next. It also no longer needs the list, so its signature gets shorter. ImagePageOf uses the same value for its body and head, and still needs the back link for the image's href when Image_LinkMask is empty. That is why the back link stays a separate member and is not folded into the nav.

The description choice becomes its own small function, a loop over the comment, the extras' Description and the extras' Title, each passed through OneLine, returning the first non-empty one. As the last fallback I'll use PictureDisplayName instead of PictureTitle. PictureTitle itself probably already prefers x.Title, which the loop has tried by then, so the name is the meaningful remaining choice. I still need to confirm that PictureTitle ends in the display name, so nothing changes for pictures without any text.

The picture page keeps its one extra head line, the script that adds the "viewer" class before first paint, appended after the shared head. Its html attributes still include ViewLabels. The video page keeps only "image-page", since it has no viewer. The prev/next conditions stay exactly as they were: a previous image is looked for only when entry.Number > 1, and a next one only when entry.Number < list.ImageCount(). The back link still falls back to kStartPageFileName when PageNo is below 1, and the bar still shows at least page 1.

Edge cases: a video at the start or end of the list must get no prev or next link, in the bar or in the head. A video whose comment is only whitespace or newlines should fall through to the description, because OneLine collapses it. The escaping order is unchanged: the raw description is shortened to kDescriptionLength, then HTML-escaped.

A test should mix a video among pictures, for example a clip at position two and pictures around it. Give the clip and a neighbouring picture the same extras Title and Description, then check both pages for the same things: the title element, the meta description carrying the Description rather than the Title, the og:title, and rel="prev" and rel="next" each appearing twice, once in the bar and once in the head. That pins down both the shared output and the fixed description order for videos.